In the agency master screen, "Loeschen" deletes the installation's own agency whenever no other record uses its code. The letterhead and the mail sender take their address and numbers from that record, so deleting it breaks both. The own agency must never be deletable, whatever uses its code, and the user should be told why.

Today MasterScreen::remove asks for confirmation and takes the record lock. It re-reads the record, and if def_.uses is set it looks for other records that use the code. Only when none is found does it mark the record deleted and make it durable. A found use is reported after the lock is given up. Nothing in this generic path knows that the agency table holds a special record. The own agency is identified by P_AGT, and that knowledge already sits in the agency definition's hooks, such as editable. So I add a per-table hook to MasterHooks that returns a reason ("" means the record may go). The agency definition fills it using own_agency, with the text "Eigene Agentur ! Loeschen nicht moeglich !".

The hook runs after lock.go(), so it judges freshly read data. A non-empty reason skips the use search and the delete. I show the warning only after the lock scope ends, the same as for refuse_deletion, so no lock is held while the user reads the message. Tables that leave the hook unset behave as before. A test should confirm that the own agency survives "Loeschen" even with no uses and that the warning appears. It should also confirm that other agencies are still deleted or refused by use as before.